The test helpers are scattered and inconsistently named. The temporary-folder helper lives among the application sources under `app/`, while the command runner and the protection helper sit loose under `tests/`. They use two namespaces, `prova` and `testing`, and the second is easy to confuse with GoogleTest's own `::testing`. All of them should live in one place for test support, under a single namespace, and every test file that uses them should follow.

The compile test for platform failures is also too loose. When a source cannot be read, it checks only the exit status. When an output cannot be written, it only checks that the file name appears somewhere. Both messages, and the empty standard output in the unreadable case, should be checked exactly.

Today this compile test file draws on three helpers. `app/cartella_prova.h` provides `CartellaProva`, `leggi`, `scrivi` and `nomi` in namespace `prova`. `tests/esegui.h` provides `esegui` and the `Uscita` result in namespace `testing`. `tests/protezione.h` provides `Protezione`, also in `testing`. The installer test includes the same headers, so any move touches both files.

Two things bother me about this arrangement. The first is that a test-only folder helper sits under `app/`, next to code that ships. The second is the name `testing`. Inside `namespace scenario`, a bare `testing::Uscita` sits beside GoogleTest's `::testing::Test` and `::testing::Range`, and the file already has to write `::testing` with the leading colons to be sure which one it means. That is a trap for the next person who adds a helper.

I could have added a `using` alias or kept `prova` and only renamed the other namespace. I would rather have one namespace, `test`, and one folder, `tests/support/`, holding `cartella.h`, `esegui.h` and `protezione.h`. A single prefix is easier to read than two, and it clearly does not collide with GoogleTest.

The edit in this file is mechanical. Every `prova::scrivi` and `prova::nomi` becomes `test::`. The `using` declarations change to `test::CartellaProva`, `test::leggi` and `test::esegui`. `testing::Uscita` in `compila` and `fermato_su` becomes `test::Uscita`, and `testing::Protezione` becomes `test::Protezione`. The `::testing::Test`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses stay as they are, because those really are GoogleTest. The installer test gets the same treatment. The build rules that list these headers, and whatever target currently compiles the folder helper under `app/`, still need a look so that nothing points at the old paths.

While I am in `PlatformFailures`, I want to tighten it. Creating a directory named `Prova_linea.txt` currently checks only that `compila()` returns 3. I want to pin three things in that case:
- standard output is empty, so a read failure prints no `numero_errore=` line;
- the exit status is 3;
- standard error is exactly `impossibile leggere ./Prova_linea.txt: ` followed by `strerror(EISDIR)` and a newline.

In the second case, an output blocked by a directory named `Prova_7.dat`, the test only searches for the file name in the error text. I want it to match `impossibile scrivere ./Prova_7.dat: ` followed by `strerror(EISDIR)` exactly. This follows the format the out-of-memory test already expects from a read failure, the word, the relative path, then the reason, so the two kinds of failure are held to the same shape. The existing checks that `Prova_7.sim` and `Prova_linea.dat` are not created stay in place.

One edge I have to keep in mind is that the reason comes from the platform. Reading a directory as a file gives EISDIR on Linux, but that may differ elsewhere. I therefore build the expected text from `std::strerror` rather than hard-coding the wording. The `./` prefix is written literally. That assumes the tool reports paths relative to `.` when no `--dir` is given, which the memory test also suggests, but I should confirm it holds for the write path too before relying on it.